Two things hurt the program on Linux. The memory it holds stays high after large temporary blocks are freed, such as decoded pictures, loaded file contents and the GL driver's buffers. Also, while the main loop waits out the rest of a frame after the pumping window, it keeps the core busy. Threads like a software rasteriser finishing the previous frame get no chance to run. Freed large memory should go back to the system, and the frame wait should leave room for other threads.

Today, once the elapsed time in `MainLoop::Pass` reaches `kPumpWindow`, the wait loop stops pumping events and only spins on the high-resolution timer. On a machine where the GL driver rasterises in software on other threads, that spin competes with the thread that must finish the last frame. I'll add an optional `YieldWait` hook to the loop host. Its default body is empty, so other hosts need no change. The wait calls it on each turn once the window has passed. Here it calls `sched_yield()`, which gives up the core briefly without changing the wait's clock-driven timing. A real sleep could overshoot the frame deadline, so I keep `Sleep` out of this path.

For memory, glibc's dynamic mmap threshold rises after the first large mmapped block is freed. Later blocks of that size then land in the heap, where freed space stays resident. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the start of `Start` fixes the bound, so those blocks are mapped on their own and unmapped when freed. This only holds for glibc, which probably matches the Linux build. A test should check that the wait still returns on time and that the host's yield is reached only after the pump window.